The bridge sources and their tests are formatted inconsistently. Function bodies open their brace on a new line, include blocks are grouped and ordered by hand (a project header sits out of alphabetical order, and system headers are split across blank-line groups), and long argument lists wrap at different widths in different places. The code should follow one mechanical style everywhere: braces attached, includes sorted, lines wrapped at a single agreed width. Then the formatter can be run freely, and future diffs show only behavioural changes instead of whitespace churn. Behaviour and test outcomes must stay exactly as they are.

Right now every free function, member function and gtest body in this test file opens its brace on its own line: `addresses()`, `decode()`, `PrintTo`, and each `TEST` and `TEST_P`. The same holds in the rules implementation, the namespace helper and the bridge source. The include lists follow an old hand-made grouping: `<gtest/gtest.h>` is in its own block above `<arpa/inet.h>`, `<sys/uio.h>` is set apart from `<atomic>` and `<mutex>`, and `"adapter_info.h"` trails the other project headers. Wrapping is uneven too. Some `ForwardCase{...}` entries run past the width the rest of the file respects, while others break early.

The cause is simply that nothing enforces a style, so each edit keeps whatever layout its author liked. I want one formatter configuration applied to the whole tree. It attaches braces, sorts includes within a block and merges the blocks, and reflows to one column limit. I am not fixing these spots by hand, because a hand pass would drift again. A tool-driven pass can be rerun and checked, and it should be idempotent, so a second run changes nothing.

In this file that means rewriting brace placement and reflowing several call sites. The `DecodeFrame` call and the `DecideFrame` call in `ReportedLimitedBroadcastAlsoCounts` break differently. The `QStringList` comparison in the partner-list test moves to a new line after `list.Texts(),`. Overlong `ForwardCase` entries such as "ProfinetToGroup", "FromPartnerToPartner" and "DirectedBroadcastWrongPort" wrap their trailing action argument (and, for "DirectedBroadcastWrongPort", also the class) onto a continuation line. One visible quirk is the `Mac m{...}` initializer in `BoundedSize`. Once it no longer fits on one line, the formatter puts one element per line instead of bin-packing. It looks odd, but it is what the style produces, and I won't work around it with manual layout or formatter-off markers.

Include reordering is the one place where a formatting change could, in principle, change meaning. `<arpa/inet.h>` now comes before `<gtest/gtest.h>`, and `<sys/uio.h>` lands between `<mutex>` and `<vector>`. These headers are self-contained, so order shouldn't matter, but I still need to build everything to confirm that no translation unit relied on the old order. The same goes for `"adapter_info.h"` moving to the top of the project block in the bridge source. In the namespace helper the blank line before `<vector>` goes away, which merges it into the system block.

Beyond this file, the rules implementation, the test namespace helper and the bridge source get the same treatment. Where a single logical condition exceeds the limit, such as the `DirectBroadcast`/`Multicast` check in `ClassifyFrame`, it breaks after `||`, and the logic is untouched. Any other sources in the project probably need the same pass so the tree ends up uniform. I should check which ones the formatter still changes after the run.

No new test is needed, since behaviour must not change. The existing suites are the check. The parameterised `ForwardTest` cases must keep their names, and their expected class and action must be identical. The address, partner-list and bounded-size tests must pass as before. After the change I should confirm the build is clean and the test list is unchanged. Running the formatter again should produce no further edits.